A subtitle script with a nonsense resolution, such as a typo like "PlayResX: 1", makes the renderer stretch every glyph hundreds of times. Rendering then takes minutes and gigabytes of memory. Such a file should render as if the broken side were absent, the way libass handles a missing PlayRes side. A test should confirm the output matches the sensibly sized equivalent.

Right now the renderer takes whatever PlayResX and PlayResY libass reads from the document once kvl_set_document has run ass_read_memory. A side of 1 or 2 against a normal 1080 or 1920 scales glyphs enormously, and rasterising them blows up time and memory. I don't want to invent a new policy. When a side is too small (under 16) or the shape is extreme (one side more than 64 times the other), I'll zero the offending side and derive it exactly as libass derives a missing one. That means 4:3 from the other side, with the 1280x1024 special case, and if both sides are gone the result should end up as libass's default 384x288. Doing this right after the track is read keeps it ahead of the first render, and every later step sees the same track.

The test in this render suite needs to compare pixels, not inspect fields. For each broken header I'll render the same Dialogue line with kvl_set_sizes 640x360 over 1920x1080 and compare it against the header I expect to be equivalent. The three cases are a tiny X with Y 1080 (expect 1440x1080), a tiny X with an unparseable Y (expect 384x288), and X 1920 with Y of 2 (expect 1920x1440). Both renders must return KVL_CHANGED at 1000 ms, and their pixel buffers must be byte-identical.